`wdltool --version` prints only the release number, so two builds of the same release cannot be told apart, which makes bug reports hard to pin to a source revision. It should also name the revision it was built from. The help text for `fmt` is also out of date: it should say it lays the wizards out tidily, keeping comments and order.

Right now `WdlTool::version()` returns a fixed literal, "wdltool " followed by `WDLC_VERSION` and a newline. Nothing in it records which source revision produced the binary. I'll have the build expose the revision through a small header, `tool/buildrevision.h`, with a `BuildRevision::text()` accessor. The version line then becomes "wdltool VERSION (revision REV)". Because the revision comes from a function call rather than a macro, it can't be pasted into a string literal the way the version macro is, so I build the result with `QStringLiteral` plus `QLatin1String`. The `usage()` text for `fmt` also gets brought up to date. It now reads `fmt <wdl>...` and describes laying the wizards out tidily while keeping comments and order.

The transcript test has to stay stable across revisions. It should replace the exact "(revision REV)" string with "(revision {revision})". That replacement has to come before the `WDLC_VERSION` replacement, because a tag-style revision may contain the version string and would otherwise be mangled first. The version and help golden transcripts probably need regenerating to match the new output.